Making the canvas smaller while the panel holds a combination control or an active combination goes wrong. These full-width room-combination controls should move down the panel with the rest of the arrangement, shrink no lower than their minimum height, and be counted in the message. One Undo should restore them, and the saved project should reopen as it was, with no repair prompt.

Separately, a control dragged from the project tree onto a canvas with a fractional scale should land on the grid at whole units. Its property page should show the position that actually applies and gets saved.

Changing the canvas from a tall device to a low one rearranges the panel so that everything stays reachable. Each control is fitted to the new area, the user is told how many were moved, and the whole step is one undoable command. Controls for which spansPanel() is true seem to be handled apart from the arrangement, probably because their width follows the panel. When I write a test for them, I have to cover everything the user sees: where they end up among their neighbours, their height, the count in the message, the single Undo, and the save/open round trip.

I will build a realistic panel rather than a minimal one. The panel has a dozen labels, frames, faders and mutes, with the two room-combination controls between them. It sits on a 10-inch portrait canvas, which I then make 7.5-inch landscape. Both spanning controls are placed low, and the test checks that the first of them started below where the new canvas ends. Without that check, a passing test could mean they simply never needed to move. After the change, every control must lie on the canvas. Each spanning control must sit no higher than the bottom of the control placed just before it, and no lower than the top of the one after it. Its height must be at most what it was and at least minHeight(). The one message must start with the total control count, so the spanning ones are included. The undo count must rise by exactly one, and Undo/Redo must restore both the area size and every bounds exactly.

One shrink is not enough. A second shrink to 5-inch landscape checks that the controls go along again from a state the first rearrangement produced. The second shrink must again produce one message with the full count. I then save with Save As through a DChooser responder and reopen the project. Any message box during the open counts as a failure, and the responder answers No so the test cannot hang. The project must also come back unmodified with identical bounds. If it doesn't, the rearranged layout is something the repair-on-open path would reject, and the two rules disagree. Recording messages wraps setCanvas in a DMessageBox responder each time, so a small canvasMessages helper keeps this readable. When setCanvas fails, the helper returns a sentinel string so the check on the message's start fails visibly.

The drop case is a different flaw. At a non-integer viewScale, converting the drop point from scene to model coordinates yields fractions. The page then shows rounded values that differ from the geometry the control actually holds. The test first asserts that the scale really is fractional, otherwise the case proves nothing. It then drops a setup button, a label and a fader at odd points on the qmlRootItem. It checks that the top-left has whole coordinates and lies within one grid step of the drop point. I take the step as five units times the scale, with half a unit of slack. Finally, the X and Y fields on the properties page must equal the values in force.

Other work belongs with this. The CControl canvas rules are being reworked from a single keepOnCanvas into liesOutOfReach plus placeOnCanvas with a CanvasRule, and the damaged-project tests gain a case for oversized out-of-reach frames. This test file needs the DChooser, QMessageBox, QTemporaryDir and cmath includes. The drop path probably needs to round to the grid in model units, not in scene pixels.